The header for settings and configuration files mixes two jobs. One is disk handling: the file names, finding and reading the configuration at start, and replacing a file whole. The other is the format of the line itself: reading the fourteen values and the text mode, defaulting the fields that were not read, and formatting the line. Code that only needs to parse or format a settings line has to pull in all the file-location machinery to get at it. The line format should live on its own in the model, so it can be used and tested without file I/O.

Right now this header declares kConfigValues and read_settings_values, which reads values in kSettingsFields order, stops at the first bad or out-of-range value, and returns how many were stored. It also declares read_settings_file, fill_unread_settings and the two formatters, format_settings_line ("%d %lf %lf %d ..." with six decimals) and format_config_line. Next to these sit the disk concerns: kConfigSearchName, kConfigWriteName, read_config_file and the save-path logic. The format functions depend only on PrintSettings and kSettingsFields. The rest depends on Program and the filesystem.

I'm moving the line-level declarations into model/settings_line.h. I'll have this header include it so current callers of read_settings_values or format_config_line still compile without edits. The other option is to leave the functions here and have model code include this header. That drags the config search and Program into anything that only parses a line, which is the coupling I want to remove. The header comment changes to say the line format belongs to settings_line.h.

The definitions have to move with the declarations, probably into a new settings_line.cpp, and the build needs that file added. Every documented behaviour must carry over exactly. That covers the 16-bit integer limit, the text mode accepting only 2, 3 or 7, fields after a failed value keeping their old values, and fill_unread_settings defaulting only the fields whose zero is unusable. Tests should test the new header directly: a full line round-trips through format and read, a line cut short returns the right count and defaults only the later fields, and an out-of-range text mode stops reading at the fifteenth value. I also need to check the remaining includes here, since <cstdint> and <string> may still be needed by the declarations that stay.